The test for a cut-off WAV whose header claims about 2 GB of samples lowers the whole process's address-space limit and never restores it, so every test that runs after it in the same process inherits that cap. It is also skipped under ASan. The test should instead check that the file plays what it holds within the decoder's own memory limit, which sits below the claim. Separately, the closed-and-copied sounds test should judge only audio heard after its own playback starts, so sound left over from earlier tests cannot shift its segment count.

Right now the cut-off WAV test reads the process's total program size in pages from /proc/self/statm. It then calls setrlimit(RLIMIT_AS) with that size plus 1 GiB, both soft and hard. Because the hard limit drops too, the process cannot raise it again, so the cap stays on every later test in the run. The test compiles the block out under ASan, because ASan reserves more address space than that, which means those builds never check the property at all. It also needs sys/resource.h and Linux-only procfs.

The decoder is meant to enforce its own memory limit below what a hostile header can claim. I can rely on that limit, which probably lives in the decoding code and still needs a look there, and stop reshaping the process. Then the test keeps writing the 400-byte file with the 2 GB header and checks that it plays as a channel sound and as the stream, without reserving its claim. It no longer touches process state, and it runs the same under ASan. I can drop the rlimit block, the sanitizer feature macros and the sys/resource.h include, and reword the comment to say the limit is the decoder's. The test should still pin down that both playback paths give what the file holds and fail cleanly instead of allocating the claim.

In ClosedAndCopiedSoundsPlayToTheirEnd, heard(1.2) probably takes whatever the capture holds over that window, which can include tail audio from before the test. The test then asserts exactly two segments and checks the second for a 0.3 s, 440 Hz tone, so stray audio breaks it. I take a mark with heard_so_far() just before sound_play(h) and read the window from that mark with heard_from(before, 1.2). That keeps the existing checks on the copy's segment unchanged. The fixture needs heard_so_far and heard_from if it lacks them.